When a preset is loaded, the check that the file really holds an Orvalline state chunk happens inside the plug-in's load handler instead of in the preset code. The check and its error texts belong with the rest of the preset reading. Callers should get the same "does not hold a state" error on their own, and the plug-in should keep showing the same messages it shows now.

Right now Orvalline::loadPreset reads the file with readPresetFile and then reads the first int32 from the ByteChunk. If that value is not kStateChunkMagic, it builds the "does not hold an … state" message itself. The magic constant lives on Orvalline, and the preset layer knows nothing about it. I am moving the check into the presets module with a reading entry point made for loading, which fills errorText with the same sentence. The magic constant moves to PresetStore, and SerializeState and UnserializeState use it through a local alias. I keep readPresetFile as it is, because other callers probably only need the name and state and should not reject chunks they don't recognise. The "damaged" text also moves to PresetStore so all the load error wording sits in one place.

The byte check has to match what ByteChunk::putInt32 writes. The stored bytes are little-endian (31 53 53 4C). A state shorter than 4 bytes must fail with the same error. Tests should cover three cases: a correct little-endian prefix loads, a byte-swapped prefix is rejected, and states of 0 to 3 bytes are rejected.